Computing the first Barnes pass at the observations takes longer than it needs to. Every pair of stations has its distance and Gaussian weight worked out twice, once from each side, and the exponential is the costly part. For large observation sets this pass dominates the run time. It should do about half the work and still give the same first-pass values and residuals at every observation.

Today RunBarnes loops over every ordered pair (a, b) to compute the first-pass value g₀ at each observation. It finds r2, skips the pair when r2 exceeds radius0, and otherwise adds exp(-r2 / kappa0) into per-observation weight and weighted sums. The weight is symmetric in a and b, so each unordered pair costs two exp calls. The self-pair a == b always contributes a weight of exactly 1 and the point's own value.

I'll loop only over b > a and add each pair's weight to both endpoints. That means running totals for each observation, so weight and weighted become vectors. I seed them with 1.0 and with the values themselves, to stand in for the skipped self-term. A second loop then divides and forms the residuals. The cutoff test and kernel stay the same.

Floating-point addition now runs in a different order, so results may differ in the last bits. A test should compare firstPassAtPoints and residuals against a direct all-pairs sum within a tight tolerance. It should include pairs just inside and just outside radius0, and a single-observation case, which should return the value itself.